Every time a catalog item's dates are converted, the HFS 1904 epoch is worked out again against the host time zone. During a hierarchy walk that converts dates for every item, this repeated work is wasted. Within one walk the epoch should be reused. The zone should still be read fresh at the start of each walk.

Today `HFSReaderBlock::epoch()` works out 1904-01-01 in the zone TZ names on every call. Its own comments say it is worked out once per zone: it is kept while TZ names the same zone and recomputed when TZ changes. Even so, every call has to check the zone. `HierarchyWalk::run` converts the dates of every item in one go, so that cost is paid once per item. I plan to move the current body into a private `zoneEpoch()`. `epoch()` then keeps a thread_local copy tagged with `SteadyTimeZone::generation()`. When the generation is nonzero and matches the tag, it returns the copy. When the generation is 0, meaning there is no scope, it computes the epoch each time, so callers outside a walk behave as before. I prefer a scope the walk opens to a longer-lived cache, because any code that changes TZ between walks still gets a fresh answer.

Nested scopes are an edge case. Inside a walk, a nested `SteadyTimeZone` that comes after a TZ change should still give the outer scope's epoch. That only holds if nesting keeps the generation, and I need to confirm it does. The walk has to open a scope, and the header comment has to mention it. The test sets UTC, opens a scope, switches to Etc/GMT-1 inside a nested scope and expects the unchanged epoch. After the scope ends it expects the new offset of -3600 in a fresh scope.